Several calibration sources and tests drift from the project's clang-format style. Include order is inconsistent, some lines are wrapped far short of the column limit, and some switch cases are packed onto one line. I want the files to match what the formatter produces, so a format check passes and future diffs carry only real changes.

In CalibWindowRig::Open, the WithBoxes call is broken right after the opening parenthesis. The lambda that builds the CalibrationWidget sits on its own line, and std::move(buttons) goes on the next. The formatter wants the lambda to start on the same line as WithBoxes, with the second argument aligned under it, and the whole call moved below `std::vector<QString> texts =`. Nothing changes in meaning. The same lambda runs, the same arguments are passed, and the setScreen/move handling after it stays as it is.

Every file touched needs the same kind of pass. Includes get sorted, so <limits> and <utility> move into order, and "calibration/ThrowError.h" sorts ahead of "calibration/gui/..." entries. `>>` closes nested templates with no space between. Statements wrapped well short of the column limit get joined back into one line. One-line switch cases get split out. A qWaitFor lambda is reflowed. Running the formatter over each file, not editing by hand, keeps the result identical to what it outputs. No new test is needed; the existing suites only have to build and pass unchanged.